Scripts that drive the grid window have to guess where the cells are. They do not know the caption row's height, a row's height or how wide the frozen name column is. The program should report these pixel measurements once the grid is shown, so scripts can click and type into cells reliably.

Today the program builds the grid, moves it to 0,0, shows it, gives it focus and enters the event loop. With --stored it only appends "record field text" lines to a file for each stored edit. A script sending clicks has no way to turn a row and field into pixel coordinates. It would have to hard-code sizes that depend on fonts and style. The widget already knows these values: the horizontal header's height, ROWHEIGHT(), and frozenWidth(). So the simplest fix is to print one line, "geometry CAPTION ROW FROZEN", on stdout right after show() and SETFOCUS(), when layout has given the header its real size.

I flush with Qt::endl so a script reading the pipe gets the line before the event loop blocks. This needs QHeaderView included, and the usage comment at the top should describe the new line.

One thing still needs checking: whether the header height is final before the first paint, since show() may not have laid out the header yet. A test should launch the program, read the geometry line and parse three positive integers. It should then use them to click a cell and confirm that the stored-edit record names the expected record and field.